File > Print and File > Print Preview are currently wired by a free function that stores callback hooks on the window's file commands. If no one sets those hooks, the menu items stay live but only show a "not available" message. FileCommands is moving to a dialogs interface it calls directly, and the callback hooks go away. Printing therefore has to become an object the application owns and can point those commands at. Each print action must still refresh the print window from the current document, editor font, title, selection and gutter size before it opens.

Today InstallPrinting creates a TPrintForm as a Qt child of the main window. It builds a prepare lambda that captures the window, document holder, registry store, layout settings and the form. It then assigns two std::function hooks on window.Files(), Print and PrintPreview. Each hook calls prepare and then either exec() or Preview(). FileCommands only binds FilePrint and FilePrintPreview when the action exists, and it falls back to notAvailable when a hook is empty. That fallback is what is being removed: the commands now go straight to a FileDialogs interface.

I am turning the free function into a final Printing class. It holds the same references as members plus a raw pointer to the form. The form is still parented to the window, so Qt deletes it and Printing does not own it. prepare becomes a private member, and Print and Preview become public, so whatever implements FileDialogs (probably Application) can forward to them. The body of prepare stays the same: StoreEditor first, then the current document, the editor's font at point size 16, the session file name, the selection range and the gutter size. I am keeping the plain class over a lambda pair because the dialogs interface needs named entry points, not assignable slots.

There is a lifetime edge. Printing keeps a pointer to a child of the window, so the window has to outlive any call to Print or Preview; the header comment should say so. The header also needs a forward declaration of TPrintForm. Callers of InstallPrinting have to construct a Printing and route the FileDialogs Print and PrintPreview calls to it. A test should check that Print and Preview both pick up the current document, title and selection at the time of the call, not at construction.